Once an SMS has been handed to the modem, sending it has to wait for the modem's answer even if the application starts closing in the meantime. Otherwise the message goes out but its copy never reaches the Sent list. Today the send dialog gets this by clearing the modem communicator's closing flag for the length of the send and then restoring it. That swaps a pointer that the worker thread's reads check without any guard. The wait should stay as it is, but the flag should not have to be swapped at run time. Separately, the code that splits an answer into trimmed lines is written out twice and should be shared.

ReadAnswer returns an empty string as soon as ClosingRequested() reports closing, unless it is running as the PIN reader. SendSms sends the PDU plus Ctrl-Z through SendRaw and then waits in ReadFromPort for up to 10000 ms. So a close that begins after the message has left would cut that wait short. The dialog's SendOne works around this with SetClosingFlag(nullptr) and a restoring guard. But m_pClosing is a plain pointer that the worker's reads follow unguarded, so changing it while a read might be running is a race.

I'd rather have the one caller that needs it say so than mutate shared state. I'll give ReadAnswer a heedClosing parameter that defaults to true, so every existing caller behaves as before. With heedClosing false, the check is skipped and the abort path stays untouched. SendSms will call ReadAnswer(&count, 10000, false, false) directly and add the "ReadFromPort" memo line itself, which ReadFromPort probably wrote before. Whether ReadFromPort did anything else beyond that still needs a look. After this, SetClosingFlag can go, m_pClosing becomes a const pointer fixed at construction, and SendOne disappears so the dialog calls SendSms itself.

While I'm here, EndsWithAnswerLine and ValueLines both split an answer on CR/LF and trim each piece. I'll move that into a shared AnswerLines function in SimAnswers. It yields empty pieces between CR and LF, exactly like the old loops did, so both callers still skip them. Tests should cover two cases. First, a send whose answer arrives after closing begins still returns true. Second, ordinary reads still end at once when closing is requested.